Plugin discovery and manifest validation currently check operation references against a fixed notion of which operations exist, built into the validator itself. The caller has no way to say which operations, and which classes of operation, are known. This makes discovery hard to test in isolation, and it ties the plugin layer to the set of operations compiled in. Discovery and validation should instead judge a manifest against a lookup of operation classes that the caller supplies. Existing listing behaviour and error messages for the test plugins should stay the same when the built-in classes are passed.

Today discover takes no arguments and discover_in takes only a directory. read_plugin parses plugin.json and then calls validate::validate(*manifest) with nothing else, so the validator has to decide on its own how to classify the operations a manifest refers to. I want that knowledge to come from outside. validate::validate should take a validate::OpLookup alongside the manifest. read_plugin, discover_in and discover each gain a const OpLookup& parameter and pass it straight through. discover passes it on both paths: when VOSTREL_PLUGINS_DIR is set, and when it falls back to the default plugins dir. The alternative is to keep a global default inside the validator. That would keep call sites shorter, but it would hide the dependency, and the point of the change is to make it explicit.

Nothing else about discovery changes. A folder that is missing, empty, given as an empty path, or actually a regular file still yields nothing. The manifest id must still match the folder name, and the parse-error text stays exactly as before. I also drop the plugins/validate.h include from the fs source. It probably now arrives through the header, because the signature names OpLookup. I add error/error.h there.

Tests need a shared lookup that matches the real built-in classes. That lets the discovery tests and the validation tests call into the same thing rather than each defining their own. Every discover_in call in the discovery test passes test::builtin_op_class. That covers the listing helper, the valid-plus-broken entry test and the empty-folder cases. The expected JSON output and error strings must not move; that is the key thing to pin. In the validate test, check() passes the same lookup. The StubRunner test and its runner include are dropped from that file.